The effect LFOs for chorus, flanger and phaser are updated in a hot path, yet each update of the flanger or phaser LFO recomputes the pan-modulation speed with a clamp and an exponential from the speed-modulation destination. That value only moves when the modulation destinations are refreshed, so the work is repeated for nothing. The pan rotation should sound exactly as it does now: a quarter of the LFO rate, scaled by 4 to the power of the clamped speed modulation, with no pan rotation for the chorus. It should just cost less per LFO update.

Today updateFXLFO looks up a per-effect table of destinations that includes a panSpeed entry, dst::None for the chorus and the PanModSpeed destinations for flanger and phaser. For the latter two it sets in.thirdRate to rate.rate times 0.25 times exp2 of twice the speed modulation clamped to [-4, 4]; for the chorus it sets zero. The exponential and the clamp depend only on d[...], which is the same global destination array that updateFXControls already reads when it fills the flanger and phaser controls. updateFXLFO probably runs more often than the control refresh, so it is the wrong place for this.

I want to split the formula in two. The factor that depends on modulation becomes a small helper, panSpeed, and updateFXControls stores its result per effect in EffectControls, next to panMod and pan, inside the flanger and phaser branches. updateFXLFO then only multiplies rate.rate by engine.fx.ctl.panSpeed[n]. I keep the product with the live LFO rate in updateFXLFO rather than caching the whole third rate, because rate.rate comes from engine.lfo.effects and I do not want to tie the cache to when that rate changes. With the pan speed gone from it, the Dests table loses its fifth field.

There are a few edge cases. The chorus has no pan speed destination, so its slot must stay at zero. The array in EffectControls starts at {0.0, 0.25, 0.25}, and updateFXControls never writes the chorus slot, so thirdRate stays at zero for it as before. The 0.25 defaults match an unmodulated speed, because exp2 of zero is one. That matters because the stored value is only refreshed inside the flanger and phaser blocks, which are probably guarded by the effect being on. While an effect is off, its slot keeps its last value or the default, and it is refreshed once the effect comes back on and updateFXControls runs. I should check that updateFXControls runs before the first updateFXLFO after an effect is switched on. The indexing assumes kChorus, kFlanger and kPhaser are 0, 1 and 2, the same order as the old kDests table. That is probably true given the range check on n, but I should confirm it.

Nothing else reads the removed panSpeed field of Dests as far as I know, but I should search for it. I should also check that nothing else fills EffectLfoInputs::thirdRate by its own path.

A test should pin down that thirdRate matches the old formula. With zero speed modulation it is a quarter of the LFO rate. At +4 and -4 it is 0.25 times 2^8 and 2^-8 of the rate, and values beyond those bounds clamp to the same results. The chorus always gets zero. After a change to the speed destination followed by a control update, the flanger and phaser LFOs pick up the new rate.